The rv-colour-srgb tests, like the other tool tests, repeat the same boilerplate in every case: run the command, check the exit status, check stderr, and check stdout, each as separate assertions. The failure cases also spell out long error messages again and again. This makes the tests verbose, makes the checks drift apart from file to file, and hides what each case is about. I want these tests to state each case as a command, its input, and its expected output or error, using the shared conventions the other tool tests are moving to.

Today the local `colour` helper puts "rv-colour-srgb" in front of the arguments and calls `run` itself, returning a `RunResult`. Each loop then checks the status, stderr and stdout with its own assertions. The Values loop expects status 0, empty stderr and the table's output. It streams `c.args[0]` and `c.args[1]` as context, and also `r.err` on the status check. The Failures loop expects status 1, the table's error text and empty stdout. The /dev/full case builds a `RunOptions`, sets `stdout_path`, and checks status 1 and the ferror message by hand.

The other tool tests are moving to a pair of shared checks. `expect_output` takes an argument vector, the input as a string or a `RunOptions`, and the expected stdout. `expect_failure` takes the same kind of arguments plus the expected stderr, an optional status (the make-head test passes 2), and returns the `RunResult`. So the cleanest fit is for `colour` to stop running anything. It only builds the argument vector and hands it to those helpers. A tempting alternative is to keep `colour` running the program and just shorten the loops. That would leave this file with its own way of checking results while the rest share one. It would also keep the status, stderr and stdout expectations scattered across three assertions per case.

With `colour` returning the vector, the Values loop becomes a single `expect_output` call with empty input per case. The Failures loop becomes `expect_failure` with empty input and `c.err`, and I check the returned `.out` is empty. I am relying on the default status of `expect_failure` being 1, matching the old `EXPECT_EQ(r.status, 1)`. That is probably so, since make-head passes 2 explicitly, but I want to confirm it in the helper. I also need to check that `expect_output` really asserts empty stderr and status 0. Otherwise the Values cases would quietly lose checks they have now.

The /dev/full case goes through the `RunOptions` overload of `expect_failure`, written with a designated initializer `RunOptions{.stdout_path = "/dev/full"}`. That needs C++20 aggregate designated initializers. The other files already use the same form, so the build standard is probably fine, but it is worth a glance. `RunOptions` must also stay an aggregate for it to work.

While I am here, the failure table repeats two long messages. I pull out `value` (" value must be floating-point value\n") and `depth` (the full -d range message) as local strings. The table then reads as red/green/blue plus the shared tail, or just `depth`. The strings the program must print stay byte-for-byte the same, so the test still pins the exact wording. That includes the odd "floating-point value" phrasing, which is what the tool prints now. The usage cases keep using `usage_line` unchanged.

One thing I lose is the hand-written context on failures, the streamed args. I am probably counting on the shared helpers to report the command line themselves when a check fails; I should verify that. If they don't, a failing table row would be hard to identify, and I would add a `SCOPED_TRACE`, as the from-text test does. The tests should still pin down exact stdout for every value case and exact stderr and status for every failure. That includes the write error to /dev/full, the -d bounds 0 and 65 and a non-numeric depth, wrong argument counts, and "-255" being read as an unknown option.